Opening a damaged press release document currently fills in whatever fields came before the damage and leaves the rest as they were, so the form ends up a mix of two documents. A damaged file should change nothing. And when an opened document's values are shown cut, the notice should say why for each field, and should not be captioned as a failed open.

Today ReadDocument copies the current form, lets ReadDocumentBytes fill it and writes it back before it even checks `outcome.damaged`. DamagedDocumentText then says that the fields before the damage were read. Once the caller leaves the form alone for a damaged file, the text should say plainly that nothing was read and the form stays as it was. The cut-values notice comes from comparing the intended form with what the window holds afterwards, using TextFieldsThatDiffer. It gives one list of labels with no reason, under the open-failed caption, even though the document did open.

A value can be cut in two ways. A single-line GTK field cuts at its length limit. A value holding a zero byte probably ends at that byte in the control. So I give ValuesCutText two lists and tag each label with its reason, listing the too-long fields first and then the zero-byte ones. I also add a separate caption for a document that opened with cut values. The caller has to sort the differing fields into the two lists and stop writing the form when the file is damaged. Tests should pin the exact damaged text, check that the form is unchanged after opening a damaged file, and check both reasons and the caption in the cut notice.